The command-line converter does not keep its promise that a failure reads as one line of its own. A damaged TIFF lets libtiff print its own errors and warnings to stderr. A picture too large for memory makes Qt print "QImage: out of memory, returning null image", or ends the process with an uncaught allocation failure instead of a clean "cannot read/write …" message and a failing exit code. The info mode also prints a WSQ comment's bytes to the terminal exactly as stored, control characters included. Each failure should be a single line from the tool, and printed comments should be safe to show.

Today the tool reads its input through a QFile that it opens itself. The path goes through the "cannot read" formatting, but nothing guards the allocations that follow. `readPicture` parses PGM into a `GreyRaster` and hands it to `pictureFromGrey`. If that QImage cannot be allocated, the result is a null image, which is accepted as success, while Qt complains on stderr. On the write side, `greyRaster` converts to ARGB32 and sizes a vector with no check, so a `std::bad_alloc` there escapes `run` entirely. TIFF decoding goes through libtiff, whose default handlers write their own lines to stderr before our message. `printInfo` passes `decoded.comment.constData()` straight to printf, so a comment holding escape sequences or other control bytes reaches the terminal raw.

I want memory exhaustion handled as an ordinary step failure. The simplest way is to rename the current bodies to `readPictureOrThrow` and `writePictureOrThrow`, then wrap each in a thin `readPicture`/`writePicture` that catches `std::bad_alloc` and reports "cannot read %1: not enough memory" or "cannot write %1: not enough memory". I could instead add an isNull check after every allocation and thread an error back through each return. But some failures already arrive as exceptions from Qt containers and `std::vector`. A catch at the step boundary covers those and also the Type-8 path, without touching every helper. Inside, a null image from `pictureFromGrey` becomes a thrown `bad_alloc`. The shared picture code does the same when the ARGB conversion of a non-null picture comes back null, so both spellings of "out of memory" land in the one handler. `parsePgm` probably rejects zero sizes already, so a null result there should mean memory, but that is worth confirming.

For the noise, `main` clears libtiff's error and warning handlers before anything else runs and installs a Qt message handler. The handler drops debug, info and warning messages and still prints critical and fatal ones, so a real internal fault remains visible. I am not silencing everything: only the messages that repeat a failure we already report go away.

File reading moves to the shared whole-file reader that the window, the picture I/O and the Type-8 side-file code now use. Here `readFile` only prefixes "cannot read <path>:" to whatever reason it returns. That keeps the wording the same everywhere and lets the reader refuse folders, devices or pipes in one place. The old QFile include can go. For the info line, the comment goes through the shared printable-text helper, so control bytes appear in a visible, harmless form and the fixed "comment: " line stays one line. The remaining edits in this file only reflow lines, putting short `if` statements onto one line and spreading a few one-line bodies and long calls across lines, with no change in behaviour.

Edge cases: a `bad_alloc` thrown after `readFile` has already filled `bytes` still reports against the input path, which is right. A throw inside `writeType8` reports against `o.output`. The Qt handler must be installed before `QCoreApplication` is constructed so that early warnings are caught too. `keepQtWarningsQuiet` lives outside the namespace and is static, because only `main` needs it.

Tests should run the tool through the shared test helper. They should check that a truncated or corrupt TIFF gives exactly one stderr line starting "sulcara-convert: cannot read" with a non-zero exit. Another case is a PGM whose header claims enormous dimensions, which should fail with "not enough memory" where the platform lets that be provoked, rather than crashing. Reading a directory as input should give one line. In info mode, a WSQ comment containing control bytes should come out without those raw bytes.